The DDL text we print for a declared table only ever gives its CREATE TABLE line. Any index created with CREATE INDEX under a name is missing from that text. Replaying the text then loses those indexes and their names. A table with no declared columns but with named indexes gets no text at all. The text should carry every named index as its own statement.

Right now schema_ddl_text looks up the table schema. It returns nullopt when the schema is missing or declares no fields, because `CREATE TABLE t ()` does not parse. Otherwise it returns the single line from schema_ddl_line. Index names now live on the schema as IndexHint::names, kept in the order they were given. Before, they sat in a catalog-wide map that no file kept. Now that the names persist with the table, the DDL text can state them. I'll emit one "CREATE INDEX name ON table USING method (fields)" statement per named declaration, quoting each name through sql_name and spelling the method with index_method_name. The statements are joined with ";\n".

There are a few edge cases. A table with no columns but with names still yields its index statements, and the CREATE TABLE line is skipped. Only a table with neither columns nor names gives nullopt. Unnamed hint entries, such as the default hash on _key, stay out of the text. keep_declared_names already drops stale names, so every name printed should still name a declared index. The header comment needs updating to match. Tests should cover the order of the statements, the quoting of names that need quotes, a search index with several fields, the case with only indexes, and an index that disappears from the text after DROP INDEX.